The fuzz harness that drives the package through a Tcl interpreter does not check two behaviours the package now promises. First, a "calc error!!" now carries a reason in its errorCode (ZOLV CALC followed by a word), and that reason should be CURSOR exactly when the cursor has no bar, unless a parameter is out of range first. Second, an upper-case column letter should read the same column as its lower-case letter. The fuzzer should exercise and enforce both. It should also reach every operation in the operation table, including real-valued arguments, through both command namespaces, so that regressions surface.

Today `step` calls `zolv_fuzz::call(words, &result)`, checks that the answer is a value or a documented error, and checks that reads and refused stores leave the object's data unchanged. It never looks at the errorCode. The helper now takes an optional `error_code` out-parameter, so I can ask for it. On the binding side, `run_operation` now works out a `CalcFailure` when the status is `ZOLV_CALC_ERROR`, and `fail_calc` sets errorCode to ZOLV, the calc-error word and a reason word. The harness only needs to read the errorCode and judge it against the object's state taken before the call.

When the result is "calc error!!", I parse the errorCode against the four words I expect: ARGUMENT, CURSOR, WINDOW and VALUE. An empty reason is a failure in every case. Deeper checks need to know which object was used. When the target is pointer text, `data_of(target)` gives me `before`. When it is a name, `this_of` resolves it before the call, but a name can be renamed or rebound, so I only apply the cursor rule when the target is a pointer. Otherwise I pass a default `Data`, which is not live. For a live object I compute the cursor's bar index as size − pos − 1, using unsigned arithmetic and then a cast. "No bar" means that index is negative or at least the size. CURSOR must imply no bar. No bar must imply CURSOR or ARGUMENT, because an out-of-range parameter may be reported first. I don't require the converse of the ARGUMENT case, since the fuzzer can't cheaply tell which parameters are valid for each operation.

For upper-case letters, `type_word` gains O, H, L, C, V, X and "Volume". In the single-bar indicator case, when the indicator's first word is a column, the letter is one of OHLV, and the target is a live pointer, I re-issue the same command with the letter lower-cased. The code and result must match exactly. This needs the first answer, so `step` now returns the code and result as a pair. That case calls `step` itself and returns, rather than setting `reads_only` and falling through. I skip C and X on purpose: they fall back to close under either case, and the store test already covers `select_column` for those. The second call goes straight to `zolv_fuzz::call` without the usual checks. That is acceptable, because it is a pure read of the same object right after the first.

The every-bar case currently picks from the harness's own `kIndicators` list. I'll switch it to `zolv::kOperations` from the operations header, so that every operation in the table is reached without keeping a second list in step. Each kind in `op.kinds` chooses its generator: 'c' gives a type word or "Close", 'd' gives an integer word or a value from a new `kReals` table (NaN, the infinities, -0.0, 1e308, garbage, empty), and anything else gives an integer word. About one time in sixteen I add one extra word to hit the arity error. Whatever word is generated at that extra position feeds the same `int_word` fallback. I also alternate between `zolv::series` and `zolv::indicator` as the command.

The new includes are cctype for `tolower`, utility for `std::pair`, and the operations header. The header comment should state both new invariants. Elsewhere, the OOM case list gains "obj sma c 1000" so that the new error path is exercised under allocation failure, and the store test pins down case-folding and `column_letter`.

A test should pin down three things: CURSOR appears if and only if there is no bar (ARGUMENT allowed instead), every calc error carries a reason, and upper-case O, H, L and V reads match their lower-case reads byte for byte.